The small `run` helper names its `base::RunSpec` local `spec`. That name is vague and probably clashes or reads confusingly next to other uses of "spec" in the file. Give it a name that says it is the command being run. Behaviour must not change.

Today `run` builds a `base::RunSpec` from the given argv and passes it to `base::runProgram`. If the call fails to launch or does not succeed, it prints the program name with either the captured stderr or the error message, then aborts. The only issue is the local's name. `spec` is generic, and it probably shadows or blurs with another `spec` identifier elsewhere in this file, which would give a shadowing warning or just confuse readers. I still need to check which it is. I'm renaming it to `cmd` because it holds the command line being executed.

This is a pure rename inside one function, so the argv move, the success check, the message format and the abort all stay exactly as they are. I need to rename every use consistently, including the `argv[0]` in the fprintf. Missing one would either fail to compile or, worse, quietly bind to some outer `spec` if one exists. Nothing outside `run` is affected, so existing tests only need to keep passing. No new test is warranted.